The dictionary editors carry their own private data navigator, with the nine buttons, hints, enabling rules and a moving-only mode. Other screens built on the shared data-aware UI need the same navigator, and keeping a separate copy here means two versions that drift apart. The dictionary editors should use the shared navigator, with the same buttons, hints and behaviour as before.

Right now this header declares DataNavigator as a QWidget holding nine QToolButtons: first, prior, next, last, insert, delete, edit, post and cancel. It has a setMovingOnly switch that hides the last five, and updateButtons listens to the query's opened, closed, stateChanged, scrolled and rowsReset signals. The source file builds the buttons with Polish hints and drives Query directly. A navigator now belongs in the platform UI layer as platform::ui::DBNavigator, next to the other data-aware controls like the new DbMemo. So this copy should go.

The simplest move is to drop the class and its implementation, include platform/ui/DBNavigator.h, and keep the name DataNavigator as an alias. That way the DictionaryEditor code and any callers using DataNavigator::Button, button() or setMovingOnly still compile, provided DBNavigator offers the same interface. That still needs a check. Renaming every use is the other option, and it buys nothing. The QToolButton forward declaration and include can go. Tests should confirm the button enabling at the first and last rows, in edit and insert state, on an empty or closed query, and in moving-only mode.